The extract command can destroy the file it is reading. If the destination of a single extraction, or one of the files written by an all-fonts extraction, is the scanned file itself, `--force` lets it be overwritten partway through the copy. Without `--force` the user only sees a generic "exists" message.

A second problem: a target folder whose name begins with ":" is not treated as an ordinary folder on disk, so files land somewhere unexpected or the folder cannot be created.

Extraction should refuse, whatever `--force` says, any output that would replace the scanned file. Folder names beginning with ":" should work like any other.

Today `extractOne` and `extractAll` pass only their destination paths to `refuseExistingOutputs`. That function knows nothing about the source. It just refuses existing paths unless force is set. With `--force`, a destination that names the scanned file passes the check, and `ExtractFont` then writes over the very file it is reading from. `extractAll` also builds its target as a `QDir` and joins names with `filePath`. A folder name beginning with ":" is taken by Qt as something other than a plain path, and the same goes for `folder.mkpath(".")`.

The shared check is becoming `refuseOutputs`, which takes `FileRole` entries. Each entry carries a description, a path and whether it is an output. According to its header comment, it calls `refuseSharedFiles` before the force test. That refuses an unnamed output, or one that would replace another listed file, regardless of force. So the fix here is to list the scanned file as a non-output ("the scanned file") next to each "the font file" destination. I prefer this to a local comparison in the extract command. The same check serves `ToCCommand` and the ZGF export, and the user gets a message naming which file is which. `copyFont` probably repeats the check at its own level as well.

For the folder, I'll join it as text: default to ".", append a "/" only when one is missing, then add the name. I'll create it with `QDir().mkpath(ordinaryPath(folder))`, where `ordinaryPath` presumably makes a ":"-prefixed name refer to the disk. The existence test in `refuseOutputs` also goes through `ordinaryPath`. The failure message should show the folder text the user gave. Duplicate font names still get " (n)" suffixes before the check runs, so two fonts never collide with each other. `extractedFileName` leaves this file; it is probably moving to a shared place next to the scanner, which still needs a look.

Tests should cover four cases. First, extracting one font with `-o` naming the source is refused even with `--force`, and the source stays byte-identical. Second, an all-fonts extraction into the source's own folder, where a font name matches the source, is refused the same way. Third, a folder named ":out" is created on disk and receives the files. Fourth, an existing ordinary destination is still refused without `--force` and overwritten with it.